In the rich-text hit handler, the URL and online-catalogue cases each resolve the data server URL separately, and each call wraps across two lines. Tidy this so the server is resolved once and the two request calls read cleanly. Link behaviour must not change.

Right now rvFullJump switches on hit.textStyle. In both the RVText::URL branch and the RVText::OnlineCatalogue branch it calls GetServerUrl(ProgramName, DataServers) inline, once as the argument to SiteClickRequest and once as the argument to CatalogueRequest. Those nested calls push each statement onto a second line. I'll compute the server once into a const QString just before the switch and pass that local to both builders. Each call then fits on one line and the repetition is gone. I'm choosing this over wrapping every argument of both calls so that the branches stay short and parallel.

There is one side effect to accept. The lookup now also runs for the EMail and other cases that never use it. That should be harmless, but I still need to check whether GetServerUrl is cheap and free of side effects. Everything else passed in stays the same: townKey, world_.UserId, hit.tag, town->IdTown, Year and Month. A test should check that the URL and catalogue clicks still produce identical request URLs.